Cancelling a JSON parse can take far too long when the input has very long strings. The stop request is only checked after a fixed number of loop passes, and one pass can cross a huge string. Cancellation should be noticed after a bounded amount of input, however long the strings are.

Right now TTape::Read counts loop iterations and polls m_stop->Requested() only when the counter's low twelve bits are zero, so once every 4096 passes. One pass handles one token, and a single string or number token can be arbitrarily large. So the distance scanned between two polls depends on the data, not on a fixed amount, and a document full of huge strings can go a very long time before a stop request is honoured. I want the check tied to how far p has moved through the input instead.

My plan is a byte threshold: a helper in json_entry, PollLimit(p, m_end, m_stop), returns the position at which the next poll is due. The loop polls once p reaches that position, then computes a new one. I want the "poll < m_end" guard so that the helper can return m_end when there is no stop object or too little input remains. Then the null check on m_stop happens once in the helper and not on every pass. This covers position only at the top of each pass, so one giant string still finishes before the check. The helper's spacing, stated as every few hundred KiB, still needs tuning. A test should request a stop during a document of long strings and confirm Read fails promptly.